Loading a code file into the OTP burner should follow the chip's own code size. A file with more data than the chip's code area holds must be refused with an error, never silently cut to fit. Today the limit is a fixed size unrelated to the chip.

Right now `COtpBurner::LoadCode` reads the file into a buffer of fixed size, `kLoadBufferBytes`, which is 128 KB. It then fills the first `words` words with `BlankWord()`, low byte first, where `words` is the smaller of the head's `codeSize` and `m_code.size()`. The reader probably refuses a file that does not fit the span it is given, so the buffer size is the real limit. A fixed 128 KB has nothing to do with the chip. A file larger than the code image but under that size would be read and then probably cut off when it is copied into `m_code`. The blank fill also only stays inside the buffer while the code image fits in 128 KB.

I could keep the fixed buffer and compare the read size against `m_code.size()` afterwards. Sizing the buffer to `m_code.size() * 2` bytes is simpler: the reader's own refusal becomes the one limit, and the fill loop stays in bounds by construction. The constant goes away. I still need to check how the reader reports an oversize file. A test should load a file of exactly the code size successfully, and refuse one a single word larger with an error instead of truncating it.